The firmware loader sometimes says the wrong thing at the end of an upload, and sometimes keeps talking to a line with no bootloader on it. After the last block, a block request doubled on the line is reported at once as an incomplete update, even when the bootloader's end mark follows. A Cancel answered Yes while that end mark arrives reports a cancel instead of success. A time-out counts the unanswered block as taken, and claims an incomplete firmware even when the instrument may hold it all. When nothing answers the greeting, the loader sends an abort anyway and goes on if something answers late. It should report what the instrument actually did, and send nothing more to a silent line.

Today a request for a block past the end is judged as soon as it arrives: after the `&` the box saying "The update is incomplete." is already open. But a request doubled on the line looks exactly like a real one, and the bootloader's end mark `*` may still come and show that everything was taken. So the loader is drawing a conclusion the line has not yet settled. I want that request remembered, with `askedPastTheEnd_` reset in `SendButtonClick`, and the verdict left to what follows. If `*` comes, the update is done. If the wait expires, the update is incomplete. In that case nothing is sent, not even the abort, and the box opens only on the expiry.

The time-out report has the same flaw. It reads "No answer after block N of M (P%)" with the percentage taken from `BlocksSent`, so the block that went unanswered is counted as received. It should say "the instrument took N−1", with the percentage worked out from that number. After block 2 of 3 that means 1 and 33%, and "holds an incomplete firmware". After the last block the loader cannot know whether the final block landed, so the message becomes "may hold an incomplete firmware". I'll add an `AwaitingEndMark()` helper, true in `BL_SENDING` once `BlocksSent >= BlockCount`, so that `Incomplete()` can say "may be incomplete" in the box as well. The window test for a tool that goes silent after block 3 of 6 then expects 33% rather than 50%. The simulated-bootloader test expects the new wording, with "may" when all 12 blocks were sent.

Cancel has a race. `CancelButtonClick` opens a modal question, and answers that come in while it is open are held. If the user says Yes and `*` is among the held bytes, the code marks the upload stopped and shows it as cancelled, although the instrument has just finished. The fix is to check, once the question closes, whether we are in `BL_SENDING` with all blocks sent and `held_` contains `*`. If so, the Yes is ignored and the held end mark reports "DONE!" at 3/3 (100%). A No already lets that happen, so both answers must end in success. Checking the held buffer is simpler than trying to close the question early, and it keeps the rule that held answers are handled after the box.

The greeting time-out is the other case. Right now, when nothing answers the `H`, the loader sends `!` and stays waiting, and a late `>` gets an STX and moves on to `BL_WAIT_QUERY`. A silent line probably means some other program or tool is on it, and its own prompt might answer the abort and set off a conversation nobody intended. So when the greeting goes unheard, I want the upload to end: `Stopped` set, state `BL_IDLE`, nothing more sent, and later bytes such as `>` or a whole dialogue ignored, with `SendAllowed()` false. After that the window should say Send is off and that the program has to be restarted.

That moves the "late answer still continues" behaviour to the steps after the greeting has been heard. Those tests now feed `>` first. A time-out then sends `!`, and a late `?` gets `Y` and moves to `BL_WAIT_READY`. The box-open case becomes `H\x02` held, then `H\x02!Y`. The every-wait test splits on whether any chunk was heard at all.

The tests have to pin down several things. The past-the-end request opens no box until the expiry, and sends nothing on it. `*` completes the update for every combination of single or doubled request and a Yes or No to Cancel. Both silence wordings must be checked with exact text and percentages. Finally, an unheard greeting must leave only `H` on the line, whatever arrives afterwards.